Calendar arithmetic (day counts, floor division, splitting a millisecond time into calendar fields) is duplicated across velarun and orvosync, and the compact record writer depends on velarun's model headers. These helpers should live in one shared place so both projects use a single implementation.

Right now this time header declares its own CalendarTime struct and calendarFromMs, which uses floor division so times before 1970 land on the right day. orvosync separately declares FloorDiv and DaysFromCivil, so the same arithmetic exists twice. I'm moving the compact record writer into libs/binary, and it should not reach back into velarun/model just to get calendar fields. That makes a shared libs/calendar/Calendar.h the natural owner.

I could have the writer include this header. Instead, this header includes the shared one, so existing includers that rely on calendarFromMs still compile. I still need to check which namespace Calendar.h uses, because unqualified velarun callers must still resolve the name. The velarun definition of calendarFromMs and orvosync's FloorDiv and DaysFromCivil definitions probably go away too. Tests should pin negative times such as -1 ms (23:59:59.999 on 1969-12-31) and carried months such as month 0.